A directory server can send a search answer that is small on the wire but huge in memory, for example an entry with very many one-byte attribute values. Today the client limits only entry count, wire size and time. A search's answer should also be capped by what it takes in memory once decoded, and the connection should fail when it goes past.

Right now LDAPClientImpl counts each entry or reference against maxEntries and maxBytes, and maxBytes bounds the encoded size of the envelope's contents. Decoding spends bookkeeping on every value, about 50 bytes for a value of one byte. That means a tiny wire size can turn into many times as much held memory. I want each decoded message to report its own in-memory cost, so the client can add it to a per-search decoded total and fail the connection when the total passes the limit. The client can't compute this itself without knowing every message type. So LDAPMessage gets a virtual decodedSize() that returns 0 by default. The entry override forwards to its LdapSearchResultEntry. The reference override is defined out of line and costs its URIs the same way an attribute with that many values would, plus their UTF-16 text.

Decoding also needs to be bounded, because counting after the fact is too late if a single entry carries millions of values. Attribute and value lists keep only their first elements and log a warning for the rest. The client's signature for countSearchAnswerPart changes to take the decoded size. Tests should pin down three cases. A many-small-values entry under maxBytes but over the decoded limit fails the search. An attribute with more than the cap keeps exactly the cap. A reference reports a nonzero size.